Writing a set of output files on Windows is not yet dependable. A power cut soon after a replacement can leave a file that is empty or only partly written. Two runs of either program can write into the same folder at once. Nothing stops an output from being one of the inputs under a different name. A folder path that fails part way leaves the folders it already made behind. Windows should support the same crash-safe, one-run-per-folder way of writing a set of outputs as the POSIX side. That includes putting earlier files back after a failure.

Today `scrivi_temporaneo` writes the temporary file and closes it. Nothing makes sure the data is on the device before `sostituisci` moves it into place. After a crash the name can point at a file that is not whole. `crea_cartella` walks the path one part at a time and calls `crea_una_cartella` on each. It returns nothing, and if a later part fails, the earlier parts it created stay on disk. The shared interface now asks every platform for several more things: folder sync, setting a file aside, checking that a file can be replaced, listing a folder, a file's identity, an exclusive hold on a folder, removing an empty folder, and a line to the error stream. The POSIX side gets these through `fsync`, `link`, `lstat`, `flock` and similar calls. Windows needs its own versions.

For durability I call `FlushFileBuffers` before closing the temporary file, and fail with its name if the flush fails. Replacements go through moves with `MOVEFILE_WRITE_THROUGH`, so there is no folder handle to sync. `sincronizza_cartella` can do nothing, and the interface comment allows that. For `metti_da_parte` I cannot lean on a hard link the way POSIX does. Windows refuses to rename over a file that another program has open without delete sharing. So I move the file aside with `MoveFileExW` and write-through. That move fails exactly where the later replacement would, and the interface says `nome` then no longer exists.

`verifica_sostituibile` should answer "would a move over this fail now?" The honest test is to open the file the way the move does: `DELETE` access, sharing everything, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is judged as itself. A missing file is fine, both from the attributes check and from a not-found error on open. A folder at the name fails with `ERROR_ACCESS_DENIED`. `elenca` uses `FindFirstFileW` on the folder plus `\*`, with `.` standing for an empty folder name. It skips `.` and `..`, and a folder that cannot be read gives an empty list. `identita` opens with no access and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It adds the reparse flag only when not following links, and builds the identity from the volume serial number and the 64-bit file index. A name that is not valid UTF-8 yields nothing rather than an error.

Windows cannot lock a folder itself, so `blocca` locks a hidden `.scenario-blocco` file inside it. The file is opened `OPEN_ALWAYS` with `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears with the last handle, and `LockFileEx` is taken exclusive and fail-immediately. A lock violation, and also `ERROR_IO_PENDING`, means someone else holds the folder. While the last holder is deleting the file, new opens can briefly fail with access denied or a sharing violation, so I retry those too. Any other error fails at once. I poll every 50 ms, and once the waited time reaches `attesa_ms` I throw `errore_cartella_occupata` with the last error code. The returned object owns the handle, so destroying it releases the hold.

`crea_cartella` now returns the folders this call actually created. That is why `crea_una_cartella` reports whether it made the folder; a folder that already exists does not count. If an `errore_sistema` escapes part way, I remove the created folders in reverse order and rethrow. Callers can then clean up after a failure that comes later. Every caller of `crea_cartella` in the project still needs checking for the new return type. `elimina_cartella` is a plain `RemoveDirectoryW`. `annota` writes the line with CRLF to standard error when a handle exists, because a windowed program usually has none.

Tests should check several things. `crea_cartella` should list only the new folders and leave none behind on failure. A second `blocca` on the same folder should time out with `errore_cartella_occupata`, and should succeed once the first hold is destroyed. Two hard links to one file should report the same identity. `verifica_sostituibile` and `metti_da_parte` should fail while another handle holds the file open without delete sharing, and `verifica_sostituibile` should accept a missing file.